The big demo course is missing a case that real Canvas courses have: files that appear in no module and are not in the course file list, but that students still reach through the syllabus, an announcement or a discussion. Today every generated file shows up in the file list, so the ingestion path that finds files only through those routes never gets exercised. I want a few such files in the demo course. Some should be linked from the syllabus, some from an announcement's message, and some attached to an announcement or a discussion. Their file records must still open when fetched directly.

Right now the build loop turns each FileRecipe into an overlay file and copies over its size, hasUrl, served, verifier and timestamp. Nothing marks a file as absent from the course listing, so the overlay's file list includes every one. The extra content the build produces is pages with links and the modules appended after the sample's two. There is no hook for adding to the syllabus or to existing discussion topics, so a file can only be reached through a module, a page or the list.

I'll add a listed flag to FileRecipe that defaults to true, so the existing recipes keep working as they are, and copy it onto the file in build. For the four new hidden files I'll use a small local lambda instead of positional aggregate initialisation, since listed comes after hasUrl and served, and it's clearer to set it by name. Each file gets distinct prose seeds so its bytes differ from the others. On the overlay side, fileList skips unlisted files, while direct record lookups still find them, the way Canvas returns a file the student is allowed to see. The content also needs a syllabusAppendix string and a list of topicExtras (title, message appendix, attachment ids). The overlay appends these to the sample's syllabus body and to matching topics, and it has to keep the sample's own syllabus text in place. One of the four is reached through verifierLink instead of fileLink, so the verifier-bearing URL form gets covered too.

Edge cases. The topic titles I match on ("Problem set 3 clarification", "Office hours moved", "Project groups") have to exist in the sample's topics, or the extras silently do nothing. Two entries carry an empty message appendix and are there only for the attachment. Attachments need to be rendered with the same file JSON as the list: display_name, filename, content-type, url, size and updated_at. This also changes what ingestion observes. In the engine test, /api/v1/files/5000 and its download now happen early, and the /files/5000/download that used to come at the end of the run goes away. That ordering expectation needs updating.

A test should check four things. First, exactly four of the course's overlay files are unlisted, none of them appears in the file list, and each record still opens. Second, the syllabus contains the policies link and still contains the sample's "Formula Sheet" text. Third, the clarification announcement has one complete attachment and the office-hours message carries "verifier=". Fourth, the "Project groups" discussion's attachments are the same whether you fetch the list or the single topic.